The HTML report takes everything from spot_tables, including run choices such as the file names, the ratio approach and C. Those are settings the user gives, not loaded spot data. The run's settings should be their own input to the report, separate from the tables, so the tables hold only data. This keeps the report's inputs clear and lets the report be tested without building settings into the tables.

Today report_html_text and write_report_html take spot_tables and read ratio_approach, qc_constant and file_names from it. The file names are a fixed-width char matrix, read through a local helper file_name(t, f). The prompts in the input code are moving those choices into a run_settings object: the files are a vector of strings, and it offers file_count() and file_name(f). So the report should take run_settings as well and read the approach, C and names from it. It keeps taking spot_tables for the counts, spot_count, gene_count and norm_factor. I add the parameter first, ahead of t, and update the header comment to say what each argument supplies.

In the implementation, run_table and ma_plot gain the parameter and the file_name helper goes away. Every caller of the two functions needs updating, and that still needs a look. The norm_factor lookup now indexes by s.ratio_approach. The test helper becomes a test_run that carries settings beside the tables. A test should pin the run paragraph's approach name and C value, and the file names in the table rows and MA captions, all coming from the settings.